When depreciation runs for a period in which an asset was sold or scrapped, the charge ignores the sale. It counts days past the withdrawal and can take more than the net value the asset's card still holds, so card rows go negative. The charge should stop at the sale and never exceed what is left above the residual value. After a sale, the net value should stay written off.

EcsOsszeg today measures the days in use by subtracting either the time before commissioning or the time after the end of depreciation, never both. It has no notion of a withdrawal date, and it returns the rounded amount with no upper bound. I will compute the window as the later of the period start and uzembehely, up to the earliest of the period end, ecsvege and a non-empty kivezetve. If that window is empty the charge is zero. I will also clamp the result between zero and the card's net value minus the non-negative residual. That net value has to come from the card before this period, so the query selects the latest ESZKOZKARTON row. It skips the period's own movement, so a re-run does not feed on itself, and it skips the withdrawal row, since the sale zeroes NETTOERT while depreciation up to the sale is still owed.

The existing test checks that each charge row equals the previous net minus ECSNOV. That no longer holds when the previous row is the sale, because there the net should stay zero. I will adapt the check with an iif on the sale text "Értékesítés / Megsemmisítés" and add an assertion that no card row has a negative NETTOERT.